Running tailclip with its output appended to its own input file, as in `tailclip < f >> f`, does not terminate: it keeps reading what it has just written. A regular-file input should be read only up to the size it has when reading starts. Separately, a program that reads a regular file through the shared line reader leaves the file offset wherever its reads or mappings left it. Other tools in a script that share the same standard input then lose or repeat bytes. The offset should end just past what the program actually consumed.

Today `LineReader` handles a regular file only when it has bytes left past its offset. In that case it maps the file window by window and stops at `end_offset_`, the size recorded at start. Any other input gets a `Buffer` and plain reads with no size bound. The destructor only unmaps, so the descriptor's offset ends up wherever the last read or mapping put it. tailclip bypasses the reader entirely and loops over `::read` in 128 KiB blocks until it gets 0, so appended output keeps arriving.

I'll have the reader treat every regular file alike. It records `regular_`, the starting offset `origin_`, the size `end_offset_`, and `read_total_` for bytes brought in by read. The read path probably needs a cap so it never goes past `end_offset_`. A private `offset()` gives the position just past what was handed out. For mapping, that is window start plus `window_pos_`, or `next_offset_` when no window is held. For reading, it is `origin_ + read_total_` minus what is still buffered. The destructor seeks there. If mapping is refused, the reader falls back to reading: it resets `origin_` and `read_total_` and seeks back to the start. An empty file, or an offset already at or past the end, is still regular, so it gets a buffer and reads nothing.

tailclip needs no lines, so instead of `next_lines` with its carry copies I'll add `next_block`. It yields whatever is at hand, which may end mid-line. That lets tailclip share the bound and the mapping instead of re-implementing an fstat check. The `io.hpp` include serves the bus-error handler, which now takes its name from `program_name()`.

Tests should cover three things. First, `tailclip < f >> f` terminates, and its output matches clipping the original bytes. Second, the final offset after the reader is destroyed equals the bytes consumed, on both the mapped and the read path. Third, a start offset at or past the end reads nothing.